The question "does the program speak Danish right now?" is answered by two separate copies. One lives with the lesson file helpers and the other with the command-line tuning text. Both carry the same rule that Danish applies when no interface language is set. They can drift apart. One shared answer is wanted, so lessons, menus and command-line help always agree.

Today `interfaceSpeaksDanish()` in the lesson files code and `speaksDanish()` next to `tuningReasonText` have identical bodies. Each asks `InterfaceLanguageScope::current()` and treats a missing scope as Danish. The lesson panel, the lessons menu and the check-lesson command use the first copy. The tuning option text and the tuning reasons use the second. The lesson files module pulls in the interface language header only for this helper. It does not belong there, and the duplication invites a future edit to one copy but not the other.

I'll make it a static `speaksDanish()` on `InterfaceLanguageScope`. That scope already owns `current()`, which the rule "no scope means Danish" reads. I'll document the no-scope default in the header. Then I'll delete both free functions and their declarations, drop the now-unused include from the lesson files source, and add the include to each caller. Any other callers of the old names still need a look. A test should pin that with no scope it returns true, and with a non-Danish scope active it returns false.